The --json output of korvelctl is assembled by hand as wide strings, each function concatenating its own braces, quotes and commas. That duplicates what the JSON writer already does and makes it easy to emit something malformed. The JSON forms for config, info and diff should be built as JSON values instead. The line-oriented output still needs each document on one line: ", " and ": " between parts, no line breaks inside, and no trailing newline from the writer.

Today the JSON writer has one mode. Write takes a plain indent count, and it puts a container on one line only when HoldsObject says the container holds no object. Anything that holds an object is broken across lines, indented two spaces per level. WriteJson starts it at 0 and appends a newline. That works for files on disk, but the CLI's --json output is one line per document. A config object holds nested objects, so the current writer would spread it over many lines.

I'll make the indent a std::optional<std::size_t>, with nullopt meaning "everything on one line". The oneLine test becomes "no indent, or holds no object". I pass the child indent as an optional that stays nullopt all the way down, so every nested level also stays flat. The separators are unchanged: ", " between items on one line and ": " after keys. The dereferences of the indent and the child indent only happen on the multi-line path, where the indent is known to be set.

I considered a separate flat writer, but it would duplicate the switch over kinds and the quoting. A bool flag next to a dummy indent is clumsier than an optional. WriteJsonLine calls Write with nullopt and adds no newline. The caller, probably the new JsonLine in the CLI text code, adds the line end and widens the text.

Tests should pin these cases:
- WriteJson output does not change for nested objects or for arrays without objects.
- WriteJsonLine of a nested object, an empty object and an empty array gives exactly one line with no trailing newline.
- JsonConfig, JsonInfo and JsonDiff still produce the documents their comments describe, with null for a missing row.